Several of the window-level control test fixtures (speed buttons, panels and labels, the control layer, hints) each repeat the same scaffolding. Each one makes a borderless plain form with given bounds, resets it on tear-down, and has a Show helper that shows the form, updates the window and pumps messages. The speed-button glyph test and others also fill test bitmaps with a solid colour by hand, in four lines each time. The duplication makes the fixtures noisy and easy to let drift apart. Test support headers should also be included by their full project path. Test behaviour must not change.

Today the SpeedButtons fixture derives from ControlTest. In SetUp it creates a TPlainForm with MakeComponent, sets bsNone and SetBounds(50, 50, 300, 200), then builds a white panel. It has its own TearDown that resets the form before calling ControlTest::TearDown, and its own Show. The DisplayControls, ControlLayer and Hints fixtures carry the same three pieces with different bounds. That repetition is what I want to remove.

The support code gets a shared base, BorderlessFormTest, derived from ControlTest. It owns the `form` member and provides MakeForm(left, top, width, height), Show, and a TearDown that resets the form first. SpeedButtons then derives from it, calls MakeForm(50, 50, 300, 200) in SetUp, and drops its form member, TearDown and Show. Its SetUp still calls ControlTest::SetUp directly. That is fine because the base adds no SetUp of its own. Hints keeps its own TearDown for the hint settings and ends with BorderlessFormTest::TearDown, so the form is still reset.

I could instead leave each fixture alone and only add a free helper for form creation. But the tear-down ordering, where the form is reset before ControlTest::TearDown drains messages, matters, and it belongs in one place. A base class also keeps `form` available under the same name, so the test bodies need no edits.

For bitmaps, a small graphics test helper, PaintSolid(bitmap, width, height, color), replaces the SetWidth, SetHeight, brush colour and FillRect sequence. In the glyph test the blue 16 by 16 bitmap is filled with it. The later red corner pixel is still drawn by hand afterwards, because that part is specific to the test.

The include of ControlTestSupport.h moves to frame/support/ControlTestSupport.h, since the support files now sit under support directories, and graphics/support/SolidBitmap.h is added. Other test files get the same include updates. No new test is needed. The existing tests are the check, and they should pass unchanged. That includes the speed-button hover readbacks, which depend on the form being borderless at the same bounds.